Drivers running on the engine cannot use its software drawing fallbacks. The clip, brush and colour-translation objects that drawing entry points receive are only declared, not defined, so a driver cannot read a clip's complexity or bounds, a brush's solid colour or its realization, or a translation's type and table. Constants that go with them are also missing: run-length encoded 4- and 8-bpp formats, clip enumeration order, brush realization flags and stretch modes. Drivers need these, in the original platform's field order and values, so they can inspect what they are given and hand blits, copies and stretches back to the engine's EngBitBlt, EngCopyBits and EngStretchBlt.

Right now the header gives CLIPOBJ, BRUSHOBJ and XLATEOBJ only as forward declarations under a comment saying their contents arrive with the services that use them. That was fine while no service used them. I am about to add the software drawing services (EngBitBlt, EngCopyBits, EngStretchBlt) plus the helpers a driver calls on brushes and translations. They, and the drivers calling them, must read these objects' fields, so the declarations have to become full definitions. PATHOBJ, STROBJ and FONTOBJ have no services yet, so they stay opaque, and I will reword the comment to point at the definitions further down.

Clipping needs the most care. CLIPOBJ carries iUniq, rclBounds, the DC_ complexity (trivial, a single rectangle, or a complex region to enumerate), the FC_ shape and TC_RECTANGLES mode. I keep the original values, so DC_COMPLEX is 3, not 2. Enumeration order also matters because a blit inside one surface can overlap itself. I will write the rule into the comment: start from CD_RIGHTDOWN, add 1 when source x is less than destination x, and add 2 when source y is less than destination y. Then a driver and the engine choose the same order, and no rectangle reads pixels an earlier one already wrote. ENUMRECTS is a count followed by a variable-length RECTL array. A static_assert fixes RECTL at 16 bytes and the array at offset 4, since callers size their buffers from that.

For brushes, BRUSHOBJ holds iSolidColor, which is 0xFFFFFFFF for anything that is not a plain solid colour, and pvRbrush, which is 0 until a realization exists. RB_DITHERCOLOR marks the iHatch passed to DrvRealizeBrush: a solid colour to dither, with 0x00BBGGRR in the low 24 bits. XLATEOBJ gets the XO_TRIVIAL and XO_TABLE flags, the source and destination palette types, and a vector pointer that stays 0 until XLATEOBJ_piVector builds it. The lazy pointer lets the engine skip building a table the driver never asks for. That means a driver must not read pulXlate directly before calling it.

BMF_4RLE and BMF_8RLE take 7 and 8, the next values after BMF_32BPP at 6. They are valid only as copy or blit sources, and pixels that no run covers are left unwritten. The EngStretchBlt modes BLACKONWHITE through HALFTONE are also needed. The engine will treat every mode the same way, taking the nearest source pixel, but drivers still pass the values.

Several other parts change alongside the header. The engine declarations gain the new services and add their names to the fault-injection list. Device surfaces are reached through the driver's DrvCopyBits with a temporary host bitmap, guarded against the recursion that happens when a driver calls back in with a device surface. The fake test driver needs device surfaces that actually have host shadow pixels, so the fallbacks have something to copy. I should also check any existing code that passed these objects as opaque pointers, because it probably still compiles unchanged.

Tests should cover the following:
- The ENUMRECTS layout and the dhpdev offset.
- That an overlapping copy within one surface enumerates in the direction the formula gives and produces the right pixels in every quadrant.
- That a CLIPOBJ with DC_TRIVIAL, DC_RECT and DC_COMPLEX each limits drawing correctly.
- That a solid brush is recognised through iSolidColor.
- That an XO_TABLE translation gets its vector on request.
- That RLE sources leave uncovered pixels untouched.